Today make-zone signs a zone with a single DSA key only. It cannot add Ed25519 parts, and it writes happily over a tree whose published list was signed by other keys. Every client that trusts those other keys would then refuse every later list. make-zone should sign with all the keys given. It should refuse such an unmeant key change unless the operator says with --new-keys that the rotation is intended.

Right now make_zone builds its signed_writer_t from signing_keys_t{load_private_key(options.key)}. That means one DSA key, and nothing looks at which keys signed what the output folder already holds. I want the writer built through signing_keys_t::load(options.key, options.ed25519_keys), the same way sign_file now loads its keys. Loading stays first, so a bad key file still fails before anything is written. Right after loading I add a check. It reads out/version.lst, and if no list is there, nothing has been published and there is nothing to protect. It then splits the list into covered text and signature with lst_file_t::split_signed, and passes if any of the given keys verifies it. A list that does not split I let through, since there is no signature to compare against. The refusal names the DSA fingerprint, the given Ed25519 keyids and the keyids of the list's own parts from signature_text_t, so the operator can see the mismatch. It also mentions --new-keys, which skips the check. Then the keys announce themselves.

I am asking for at least one verifying key, not all of them, because a rotation that keeps one key the clients already trust has to go through. The test walks through several runs in a row: the same keys, where update.drl must stay untouched; an extra Ed25519 key; a rotation that keeps an old key; a refused run that leaves the old list and drl in place; and finally --new-keys. After each run it checks the keyids of the list's parts.